List-directed output of 4-byte reals, such as the console echo the program writes by the hundred thousand, goes through the slow general editing path for every value. That makes it costly. It should be much faster and still give exactly the same text, character for character.

Today ListWriter edits every Real4 item with editReal(item.real4(), kReal4, field_). That call converts the float to decimal digits the general way, keeping the first 17 digits, before laying out the 15-wide list-directed field. It then hands the text to sink_.put. A fast editor for F7.4 and the list-directed form is being added beside number_edit. For most values it gets the digits from one 64×64-bit product and declines the rest, returning false: values near a rounding boundary and values outside its range. So I call editReal4Fast first and fall back to editReal only when it declines. That way correctness never depends on the fast path for the values it declines.

The field also goes to sink_.putField in place of put. This probably matches the RecordSink fast path that placeField and FormatControl now use. A test should compare the fast and general text for many floats, including ones near .5 and the range limits.